Copying an update file puts the new file on the disk in fixed 8 MiB steps. A fast disk pays for flushes it does not need, and a slow USB stick can spend a long time in each flush while the thread's windows go unserved. The flush step should follow the disk's own pace, so a fast disk loses no throughput and a slow one never stalls the windows for long.

Right now StagedFile::Write counts the bytes in unflushed_ and calls FlushFileBuffers each time that count reaches the fixed kFlushStep of 8 MiB. Because each flush waits only on the disk, timing it gives a direct reading of the disk's pace. My plan is to add a flushStep_ member that starts at 8 MiB. After each flush, if it took under 60 ms the step doubles, up to 256 MiB, and if it took over 250 ms the step halves, down to 1 MiB. Between those two bounds the step stays where it is. I use GetTickCount for the timing and subtract in unsigned arithmetic, so wraparound is harmless. I also want a failed flush to return false right away, before unflushed_ is reset. The header comment on Write has to change to say the steps are now a few MiB or more.

The test needs a controllable clock. For each disk speed it should pin down the sizes of the first few flushes: 8, 16, 32 for a fast disk; 8 every time for a middling one; 8, 4, 2, 1, 1 for a slow one. Each step ends with the chunk that reaches it, so it can overshoot by less than one 65,532-byte chunk. The final flush at the end should cover the whole file, and the target's contents must still match. The benchmark comment probably also needs to say that the copy flushes in steps.